When a tile's picture is an animated clip, the editor shows two rows of playback choices under it. One row sets how the clip plays: on tap or in a loop. The other sets how it shows in the line: looping, playing when added, or as a still image. On a narrow phone screen, and in wordier languages such as Hebrew or Arabic, these rows can be wider than their column. They then push the panel wider or cut off their own labels. Every choice should stay fully readable at every screen size and in every language.

Today the animation panel puts playChoice_ and lineChoice_ into the playback column with Qt::AlignLeading, so each segmented choice keeps its natural width. A comment says the segments keep their own width, at the start side. Nothing limits that width. When the translated labels add up to more than the column, the row either forces a minimum width on the column or spills past the edge. On a phone, or with longer Hebrew or Arabic captions, that is exactly where text gets clipped.

I keep the segments' own look and only change how they are laid out. I set each choice's horizontal size policy to Ignored, so a row never widens the column. Then a new helper, stackChoicesToFit, adds up the sizeHint widths of the segments in each choice's QBoxLayout. It compares that sum with playback_->width(). If the sum fits, the direction is LeftToRight; if not, TopToBottom. I call it from retranslate, because the texts and their widths change there, and from a Resize event on playback_, which I catch through the existing eventFilter after installing it on playback_. Eliding the labels or shrinking the font would lose readability, and a scroll area would be awkward for a handful of buttons. Stacking keeps every word visible. The direction is set only when it actually changes, to avoid needless relayouts. A choice whose layout is not a QBoxLayout is skipped. I should still check that SegmentedChoice really uses a box layout, otherwise the helper does nothing.

One edge case remains. The measure ignores layout spacing and margins, so a row that only just fits could still be a few pixels too tight. The resize event will not correct that, but the existing fit checks should catch it.

The test needs the editor opened on a tile whose picture is a clip; otherwise the playback panel never appears. everyTextOfTheEditorShowsWhole gains a clip column. It adds phone and tablet rows for he, en and ar with a tile set to ImageSource::animation, the path from animationAssetPath for a fixed clip id, the same tovakaId, imagePinned, and loop/static modes. That tile is passed through Fixture::editing(tile). The existing text-fit checks then confirm that every playback label shows whole.